Our server-database tests do not run the program the way a lab does. In a lab, the program connects under a role that is not a superuser, on a database the administrator made for it, and that database may also hold another program's tables. Some of those tables share names with ours, differing only in case. We want the tests to cover this setup. The program should open and prepare such a database, and it must leave the other program's tables exactly as they were: their columns, owners, rights, triggers, indexes and rows. The other program must still be able to write them afterwards.

Today CreateServerDatabase gives a test a new database on the cluster, and its location carries user=orvek. When filled, the database holds the tables of EmptyDatabase/ copied from a template that is made once per cluster. ExecOnCluster runs as the superuser, and WithRole swaps the role in a location. Nothing puts another program's tables next to ours. Nothing lets a test check that those tables survive the program opening, creating in or upgrading the database. OpenDatabase compares names case-insensitively when it decides whether the database is ours. A foreign "Count" or counter could therefore probably be taken for one of our tables, or touched by our create/upgrade code. The tests cannot catch that at present.

I will name the lab role and the other program's role as constants, kLabRole and kOtherRole, and make the test database owned by the lab role. I will build the foreign tables into the template once, so every filled database carries them. The superuser creates them with mixed ownership. "Count" is owned by kOtherRole and unreadable to us. counter is owned by the lab role but written by kOtherRole. This mix exercises both "we can't even read it" and "we own it but must not alter it". OtherProgramsTables reads everything as the superuser, because the lab role can't see all of it. That gives a snapshot a test can compare before and after. WriteAsOtherProgram checks that the other program's rights still work once we are done: it adds row ID to both tables, changes one row and deletes one. The cluster script probably has to create kOtherRole and keep the lab role a non-superuser; I still need to look at that. OpenDatabase moves to a foreign-name list for the "not ours" refusal.

Tests should pin down several things. The snapshot must be unchanged after the program opens a filled database and after it prepares an empty one. The other program's writes must still succeed. The program must start under the lab role without failing on the unreadable "Count".